The test suite is padded: many tests assert related facts one after another, and some check things that other tests already cover. The layout test for board sizes is one example. It tracks the previous window's width and height in two loose floats and makes four separate checks. We want the suite leaner and easier to read, with the same behaviour still pinned down.

In the layout test, the loop over board sizes keeps lastWidth and lastHeight as separate floats. For boards with w <= 8 it checks window.width (2800) and outer.width (2640 when w is 8, otherwise 2560) in two EXPECT_EQs. For wider boards it checks that the window grew in both directions with two EXPECT_GTs. I keep the previous window as one Geometry value, last, and assign the whole window to it at the end of each pass. The two width checks become one comparison of pairs. The float pair (2800.0f, 2640.0f or 2560.0f) has to match the float type of the fields. The growth checks become a single EXPECT_TRUE over both dimensions.

The cost is a less specific failure message. The SCOPED_TRACE still names the board size, so that is acceptable. Other test files get the same treatment: related expectations are merged and tests that repeat coverage are dropped. The expectations themselves stay the same: the 2800 minimum window width for narrow boards, the two outer widths, and strict growth for boards wider than 8.